The model run's CSV names its rate columns by unit alone, e.g. total_Sv/h. Now that several responses, H*(10), effective dose for a geometry and tissue kerma, all come out in Sv/h, a reader cannot tell which quantity a file holds. The column names should name the response as well as its unit.

Today ModelCsvHeader builds "x_cm,y_cm,z_cm,tolerance,uncollided_UNIT,total_UNIT" from ResponseUnit alone. The command writing the --csv table builds its own column list the same way, inline. So the header is spelled out in two places, and with h10, effective-* and tissue all giving Sv/h, the name says nothing about which response was computed. I'll add ModelCsvColumns, which returns the column names with the rate named as ResponseKey_unit, for example total_h10_Sv/h. ModelCsvHeader then joins those names with commas, and the command passes the same vector to TextTable. That way the single-run CSV and the merged parts can't drift apart.

The header comment and the --csv help text need to describe the new names. A test should check the exact header for h10, then one for another response such as exposure. It should also check that the joined header equals the columns in order.